On Windows, saving a scenario file fails when another program has that file open. A brief hold, such as a virus scanner's, should be waited out. A lasting hold should give a clear message: the file is unchanged, and the user should close the other program and save again. Today the user gets only a generic write failure.

Today SaveByRename does a last check with CheckUnchanged and then calls FileSystem::Replace. Any failure from Replace becomes WriteFailed carrying the OS text. SaveInPlace and ReadStill open the file once and give up on the first refusal. Windows refuses to replace or open a file that another process holds, so a scanner's momentary read is enough to fail a save. I want a retry helper that distinguishes "refused because held" from a real failure. It should re-run the last-look check on every attempt, so a file changed meanwhile is still caught. A lasting hold should produce a new HeldOpen reason rather than WriteFailed.

HeldOpen needs a case in StoreError::Message, in the translated FailureText::Of, and in this parameterised message table, where its text must match word for word. The store tests should pin two things. First, a held file yields HeldOpen, leaves the old contents in place and creates no .bak. Second, a hold released after a short delay is waited out, and the save then succeeds with a backup.